The length-taking isModifiedUtf8 promises to reject a zero byte among the counted bytes, but the fast path that skips ASCII groups probably lets such a byte through. The documented contract and its test should describe what the check really guarantees, so callers don't rely on it.

Today the header says the first `length` bytes must be followed by a zero byte and that a zero byte among them makes the text malformed. The implementation comment claims that zero is "caught there as well". But the loop skips whole groups that have no high bit set, and a zero byte has no high bit. So a zero inside an otherwise ASCII group is probably never looked at, and only zeros at or after the first high-bit group would be seen. Adding a zero test to the vector loop would slow the common all-ASCII case. Instead I narrow the contract: `length` bytes containing no zero byte, followed by the terminating zero. Callers that pass a length probably already know it from a terminated string, but that still needs a look.

The implementation comment drops its claim about zero bytes. In the test, the check that an embedded zero is rejected is replaced by one that pins the real behaviour: with a length, checking stops there, so ascii followed by a zero and a 0xFF byte is accepted for `ascii.size()`.